Each domino laid records a move, and every record allocates fresh lists for the table ends and the scores. The system clock is also read every time. In a round this per-move cost is larger than laying the domino. Recording moves should stop allocating once the history has warmed up.

Right now MoveHistory keeps a padding count of empty records plus a vector of real CoupRecords. pop_back, clear and resize destroy records outright. Jeu::RecordMove builds a new CoupRecord every time, so its ends and scores lists allocate anew each move. I want to keep dropped records in a spare pool and hand one back through a Recycled() call. RecordMove then fills it with assign and clear rather than copy and reserve, and the lists keep their capacity. A free list seems simpler than making records_ shrink lazily: with a free list, size() and indexing stay exactly as they are.

Every path that shrinks records_ has to move its records into spare_ through one drop(from) helper. That includes pop_back, clear, and both shrinking cases of resize, one of which needs a new branch when n - padding_ is below records_.size(). The padding-only cases hold no records and need nothing. Recycled records carry stale contents, so RecordMove must overwrite every field: moveNumber, seat, move, time, ends and scores. A test should pop or clear, record again, and check that the fields are fresh and that sizes match the old behaviour.